Destroying a Clock leaves any delay() wait still pending hanging forever. A coroutine awaiting such a wait never resumes, and it is never freed. Waits that are still pending when the clock goes away should end as cancelled, so that their coroutines resume or get cleaned up instead of waiting on a clock that no longer exists.

Today Clock has a defaulted virtual destructor. The timers behind delay() have nothing tying their lifetime to the clock. So when a clock such as a VirtualClock is destroyed, a future returned by delay() is never fulfilled and never cancelled. Any coroutine suspended on it stays stuck, along with whatever it holds. I want the clock to own these timers: it keeps a private QObject, held in a unique_ptr, as their parent. The out-of-line destructor tears that object down, and each pending wait is then cancelled. Keeping the owner as a separate object, rather than making Clock itself a QObject, leaves the abstract interface unchanged for its implementers.

There is an edge case. Resumption should happen at the next delivery of posted events, not inside the destructor, so that nothing resumes while the clock is half-destroyed. A coroutine whose owner is already gone should just be freed. A test should destroy a clock with three kinds of wait pending: an ownerless delay, a value-returning coroutine, and a member coroutine. It should then settle events and check that the delay is cancelled, the coroutine's result throws OperationCancelled, and the owned one finishes without running its continuation.